Containment answers for closed meshes have no test coverage for triangles that crowd one cube of the division: the thousands of long triangles fanned to a cone's apex, or long strips across a slab's faces. Those points should be judged exactly as the shape is, so the test helpers need such meshes.

MeshSolid divides its bounding cube and lists, in each leaf, the triangles meeting it. Long triangles are not divided further, because the division would only list them again in every child they cross. A point near a dense vertex, like a cone's tip or a fan's centre, or inside a band of slivers, therefore lands in a cube listing thousands of triangles. The shared test helpers can already build prisms with fanned ends from a seamed circle rim, but they cannot build a cone fanned to its tip or a slab of long strips. I want to declare both next to boxWithTJunctions so the MeshSolid test can build them.

coneMesh(apex_z, radius, sides, rings) puts the apex and the base centre first. It then adds rings of points at even shares of the way down. With one ring, the side is a plain fan of long triangles to the apex, and the base is a fan to the origin. stripSlab(length, width, height, strips) sweeps a yz outline along x, so its top and bottom are long two-triangle strips and its ends are ladders of small triangles. Both must be closed and oriented outward so that isSolid holds.

The test should place random points in the bounds, plus points clustered around each dense vertex. It skips points within 1e-5 of the surface and compares contains against the analytic inside test. It also requires a reasonable count of points inside.